The existing test only locks the source at a table boundary. It cannot lock it partway through a table, while a row pulls in a row it refers to. So nothing checks that the import then stops and rolls back rather than logging one failed row and going on. The test run object needs a way to act after each row is copied.

The fake run object that tests drive has a TableHook, called as each table's copy begins, and nothing more. Its RowProgress override is empty, so a test cannot step in partway through a table. The source-locked test therefore takes its exclusive lock when the second table starts. That never covers the path where a row being copied pulls in a row it refers to and finds the source locked. In that case the failure might be swallowed as an ordinary "Не удалось добавить запись" line in Memo instead of ending the run.

I will add a RowHook that takes the table name and rows done, and have RowProgress call it when it is set. This mirrors TableHook, so tests stay simple. I will not add an event to Events, because that would change what existing tests expect. The test locks on the first row of "Дорожный_объект", with a flag so it locks only once. It then checks that the lock happened, that Memo has no failed-row lines, that the rollback happened, and that a later run with the hook cleared imports everything.